There is no way to cancel a card session that is already running. A user who starts an ingest by mistake, or whose card is taking too long, has to wait until it ends. A cancel request for a session id should reach that running session so it can stop and report a cancelled run. An id that is not running should be harmless. Other sessions must not be affected.

Every running session is registered in the inner context's sessions map under a mutex, and each one carries its own SessionControl, which the session's work can poll through cancelled(). Nothing outside the session can set that flag today. I plan to add cancel_session on BridgeContextInner. It takes the sessions lock, copies the control for the id if there is one, releases the lock, and only then sets cancelled. That keeps the sessions lock and the control's own lock from ever being held together, so I don't introduce a lock ordering problem. A poisoned sessions lock reports sessions_poisoned. An unknown id returns success and does nothing. The session still ends through its own work: it notices the flag and returns Finished with status "cancelled". Cancel does not tear the session down directly.

The test should show three things. First, cancelling an unknown id succeeds and leaves the running control untouched. Second, cancelling "s1" flips that session's control, and the finished payload carries "status":"cancelled". Third, a second registered control ("idle") stays uncancelled. A latch makes sure the session loop is running before any cancel is sent.